The journey tokenizer and the mib word scanner each carry their own copy of the same Unicode numeral check (general category Nd, Nl or No). We want one shared check in core, so both modules classify numerals identically and cannot drift apart.

Today `is_numeric` in the journey tokenizer and `is_unicode_word_char` in mib each switch over `icu().char_type` on the same three categories: U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER and U_OTHER_NUMBER. That duplication is the whole problem. I am adding one core predicate next to the UTF-8 case-mapping helpers, declared in utf8.hpp, and having both callers use it. Each caller keeps its own extra logic. The tokenizer keeps its `c >= 0x80` guard, so ASCII digits still report false there. Mib keeps its Alphabetic check ahead of the numeric one.

I am leaving the ASCII cutoff out of the shared function so that it answers the plain category question. This means it returns true for '0' through '9', and callers that want non-ASCII only must filter for themselves. Both callers need the new include. A test should check ASCII digits, a Nl letter-number and a No numeral, plus a letter that must return false. It should also confirm that the tokenizer's `is_numeric` still rejects ASCII digits.